Data-bound text boxes ignore the field's edit mask from the dictionary. A CNPJ field whose dictionary mask is "!00.000.000/0000-00;0; " shows and accepts raw digits, with no punctuation and no guidance while typing. The box should show and enforce the mask, so the value appears as 12.345.678/0001-90. When the mask says literals are not saved, only the typed characters should go back to the field, so "98765432000110" is stored and the database does not pick up dots and slashes.

Today TNDBEdit's read callback copies f->Text() into the line edit and sets read-only, and the write callback copies text() back with f->setText. The field's EditMask() is never consulted. The dictionary string has three parts separated by semicolons: the pattern, which may start with '!'; a flag where "0" means literals are not saved; and a blank character. QLineEdit's inputMask syntax is close enough that I can reuse the pattern. I strip the leading '!', join it with the blank (defaulting to '_' when the third part is missing or empty), and hand the result to setInputMask. I keep the parsing in a small struct declared next to TNDBEdit instead of inline in the lambda, so the write side can reuse it.

On write I can't trust text() when literals are not saved, because Qt returns the formatted text with the literals in it. So I walk the pattern alongside the text and keep only the positions under placeholder characters. I skip the case markers '>', '<' and '!' without using up a text character, and on a backslash escape I skip the escaped literal and its text position. When the pattern is empty or literals are saved, I just trim the text. Trimming matters because blank characters such as a space would otherwise trail. I only call setInputMask when the mask actually differs, since resetting it on every refresh would disturb the text and cursor.

The test should bind a masked CNPJ field. It should check that the box shows "12.345.678/0001-90", then type digits over a selection, finish editing, and assert that the dataset went to Edit and the field holds only the digits. It should also check that the formatted view comes back after Cancel.